Information cells on cards are invisible to screen readers as a single unit. A blind user tabbing or browsing meets two loose labels, or nothing, instead of "this fact: this value". Each cell should announce its label as its name and its current value as its description. The value should stay current when it changes.

Today CardInformation builds a label from labelKey and an ElidedLabel m_value, and only sets an object name. Nothing tells assistive technology what the cell as a whole means. A screen reader sees child labels at best, and the value label may be elided on screen. I'll set the widget's accessible name to m_label's text and its accessible description to the value in the constructor. This matches what HeaderCard and the notice close button are getting. The close button is being named for screen readers in the interface's language.

setValue also has to refresh the description, or the reader announces a stale value after an update. I pass the raw value string rather than the label's displayed text, so elision never truncates what is spoken. I'm not adding a custom accessible interface here; name plus description is enough for a static cell. A test should check accessibleName and accessibleDescription after construction and again after setValue.